Two failures end a search abruptly: a file that libclang cannot parse at all, and libclang itself failing to load. Today each one prints its message and exits the process from deep inside a worker task or the loader. That scatters exit logic through the search code, hides the status from the driver, and is hard to test. The program should still stop at once with the same message and status. The decision to end the process should be made in one place, at the top.

Today quit_on_parse_failure stops the progress line, prints "Unable to parse translation unit … Quitting." to its stream, flushes stdout and calls std::_Exit(255). It runs from inside a pool task, so the exit cannot be a normal return: static destructors would wait on that task. fail_to_load behaves the same way, calling report and _Exit(2). I want both to throw a search_stopped value carrying status, stream and text. The throw needs an owner at the top, which means a single end_search helper: stop the progress line, write the text through write_text and shown_on, flush stdout, then _Exit with the carried status. It still has to be _Exit and not a return, because other tasks may still be running and the pool's destructor would block on them.

There are two places to catch. The first is around directory_search inside search_run, for a stop that workers hand back via searcher::stop. The second is a wrapper around the whole of run, because libclang can fail to load at any point after startup. To make that wrapper possible I rename the existing body to run_search and keep it in the anonymous namespace. Its own catch of std::exception does not swallow search_stopped, since that type is not derived from std::exception. quit_on_parse_failure can no longer be noexcept. Tests should check that exit status 255 goes with the parse message on the same stream as before, and exit 2 with the "cannot load libclang" message on stderr.